Warnings from the character code, such as a file whose frames take too long to draw or a character file that fails to load, go out as plain, uncategorised messages. They cannot be filtered or silenced on their own. They should come under a character logging category that users can switch on or off by rule.

Right now FrameCache::keep uses qWarning when it stops drawing because one frame went over m_limits.frameMs, or the running total went over m_limits.totalMs. AgentControl::Load does the same before it rethrows an Error. Both land in the default category, so QT_LOGGING_RULES cannot tell them apart from everything else. I'll switch both to qCWarning with lcCharacter, which is declared in character/Logging.h, and include that header in each file. The format strings and arguments stay as they are. Only the category changes.

The voice test suggests a message prefix that was once written by hand, "Velmora: ", is giving way to the category name. Tests that match warning text should therefore match the bare message. The voice module test now expects "^characters will not speak: ". Any test that waits for the "take too long to draw" warning still needs a look, since it should still match.

A test should pin down that the frame-budget warning is raised once, under the character category, and that the queue keeps only m_rest after it.